The note in `OnAmbientPropertyChange` says every ambient property is read from the site on demand. That is wrong: the user-mode flag and the font handed over at quick activation are held locally until a change notification clears them. The explanation should say this, so nobody removes the resets.

`OnAmbientPropertyChange` clears `quick_user_mode_` when the dispid is `DISPID_UNKNOWN` or `DISPID_AMBIENT_USERMODE`. It resets `quick_font_` for `DISPID_UNKNOWN` or `DISPID_AMBIENT_FONT`. Then, if `hosted_` is set, it invalidates the surface. The comment after those resets claims ambients are always read from the site, which ignores the two values kept from quick activation. A reader trusting it could think the resets are pointless. I only need to reword the comment: values handed over at quick activation go stale on change, and the site answers for them from then on. Other ambients are still read on demand, and the repaint covers a possible new font or colour. I keep the behaviour as it is. Refetching the values eagerly here is not needed, because dropping the cached copies already sends the next query back to the site.

`DISPID_UNKNOWN` means any ambient may have changed, so it clears both cached values. The comment's wording covers that case without listing dispids. Nothing else has to change for a comment. Still, a test should cover both changes, a font change and a user-mode change. After each notification, the next query for that property should go to the site instead of returning the quick-activation value, and the surface should be invalidated when `hosted_` is set.